The removal tests repeat themselves. Several table rows in the "no usable record" case check the same outcome as a neighbouring row, and two whole tests pin behaviour that the logged end-to-end removal already walks through. One of them exists only to show that the product key follows EVersion while the uninstall entry follows Version. I want each removal behaviour pinned once, in the place that reads most naturally, so the suite is shorter and quicker to read and a single regression doesn't fail in several places. The EVersion/Version split must still be covered.

Today `WithoutAUsableRecordOnlyEmptyFoldersAndTheRegistryTracesGo` runs a table of destination/record pairs. Two rows give the full destination with a missing record (`nullptr`) or an empty string, and both expect `kNoRecord`. Alongside the empty destination and the `\\?\` form, two more rows give unusable paths, a relative one and a drive-relative `C:Firma Planer\`, and all of them expect `kNoFile`. Each expected log is one of two fixed values. I keep one row per distinct kind of input: the missing record, a record with a General section but no file list, an empty destination, and the long-path prefix. I drop the empty-record row and the two relative-path rows. I should check that the code paths for "empty record" and "relative destination" are covered somewhere else, or really do go the same way as their siblings, before I cut them.

The separate test `TheProductKeyTakesEVersionAndTheUninstallEntryVersion` builds `pc.product` from a record through `ReadSetupConfiguration`, with Version 2.0 and EVersion 2.0a. It calls `Remove`, then checks that the key call names `Software\Firma\Planer\2.0a` and the entry call names `FirmaPlaner2.0`. `ACompleteRemovalAndItsLog` already logs both the registry removal and the uninstall entry. The only reason it can't show the split is that in its fixture the two versions agree. So I fold the point into that test. I set `pc.product.EVersion = "2.0a"` before the run and expect the log line "Registrierung entfernt: HKEY_LOCAL_MACHINE\Software\Firma\Planer\2.0a". The line "Deinstallationseintrag entfernt: FirmaPlaner2.0" stays as it is. I move the explanatory comment about Setup.exe reading both from Setup.inf and the launcher reading them from the record above that test.

Setting the field directly rather than parsing a record is a small shift. The key is probably taken from `pc.product`, as the old test implied by assigning it before calling `Remove`. I should confirm that `RemoveLogged` reads the product the same way and doesn't re-read EVersion from the record written by `TwoFilesAndALink`. If it does re-read it, the logged key would stay at 2.0 and the new expectation would fail. Here the differing values matter: if both were the same, the test couldn't tell which field fed which name.

`ReportsWhatStayedBehindAndGoesOn` checks several leftovers in one run:
- a locked file
- a refused entry outside the destination
- folders kept by a user file
- failing key and entry deletion
- a missing file that is skipped quietly

Before dropping it I need to look for other tests that pin each of those leftover kinds. `NeverRemovesAFolderTheProductDoesNotOwn` and the unattended removal tests are likely candidates, and probably cover most of them. Any kind that turns out to be unpinned elsewhere should move into a table there rather than vanish.

The same trimming runs through other suites as well: the installation-run and extraction tests, and the stptool pack tests, whose round trip through extract is left to the stptool script. This file's share is only the removal cases. Nothing outside the tests should change.

After the change, the tests should still pin these behaviours:
- with no usable record, only empty folders and the registry traces go, for each remaining kind of bad input;
- a complete unattended removal logs every step in order, with the key under EVersion and the entry under Version, ending with exit code 0.